When a set made from a disk with 4096-byte logical sectors is mounted, its partition files come out wrong. The partition tables count positions in the source disk's sectors, but the view reads them as 512-byte sectors. Mount should use the sector size recorded for the set's original disk.

Right now run_mount_command opens the set image and hands it straight to view_files(*image, err). view_files reads the set's own GPT or MBR and turns its LBAs into byte ranges for partN.img. With no sector size given, it can only assume 512. For a set taken from a disk whose logical sector size is not 512, every partition file would start and end at the wrong offset. view_files is gaining a sector_bytes parameter, with a default of 512, so mount needs to supply the real value.

That value lives in the set folder's KRDDISK.TXT. I read it with read_source_disk and use logical_sector_bytes() only when the result is source_disk_read::read. Otherwise I fall back to 512, since sets without the file, such as ones the wizard makes, come from 512-byte disks. A helper, set_sector_bytes, does the same lookup. I inline it here, so I include format/source_disk.h. A test should mount a set recorded with 4096-byte sectors and check the partN.img offsets. It should also check that a set with no KRDDISK.TXT still behaves as 512.